The end-to-end test for name entry and the top-10 table paces itself with fixed sleeps, then takes screenshots and checks them. On a slow or busy machine a screen may not have finished appearing when it is checked, so the test fails for no real reason. It also keeps its own copies of helpers that other screen tests need as well: settings and lost-game records, top-10 parsing, border-box measuring and quitting. The test should wait until the expected screen is actually visible, share those helpers with the other screen tests, and check the same names, scores and tables as before.

The fixture starts the game over a shared home with a lost game as the autosave and taps Return to resume it. It then sleeps 2500 ms and hopes the table has flown in and burst. After that, nearly every step is a tap followed by a fixed SleepMs(350) or SleepMs(500) and a screenshot. The screenshot is measured with BorderBox, the bounding box of the 0x3030BF frame colour. The clear alert is checked by reading one pixel at (320, (480 - 116 + 1) / 2), and a closed screen by the box's right edge being -1. Each of these guesses a duration instead of waiting for a state. That is the flakiness. The file also defines its own Settings, LostGame, Entry, Table, Rgb, BorderBox, Quit, SavedSettings, home_ and run_. Other e2e screen tests need the same things.

I'll move the test onto a shared screen e2e base and its namespace. Those helpers then live in one place: a settings builder that takes a skill, language and name, the lost-game record and its score, the top-10 parser, a save-record reader, quitting, restarting over the same home, and starting with an optional resume. The base should also provide waits that poll screenshots until the frame's box has a given height, with 0 meaning no box. It needs a wait for an alert to appear or go, and a way to open a menu item and wait for the screen it brings up. Polling a visible state is better than longer sleeps. Longer sleeps only move the threshold, and they slow down every run. In the base, the resume will probably be a click on the title rather than the Return key, so I'll update the header comment to say so.

The expectations stay as strict as before, just expressed through the waits. The keyboard waits for height 6 * 18 + 140 and keeps the width check of 11 * 18 + 40. The table waits for 292. In the preset run, the box waited for must equal the geometry worked out from the install dir. KeyboardGeometry therefore returns its bounds in the base's box type rather than a Rect. Escape from the keyboard and closing the table both wait for no box. This replaces the old WaitStill and the right == -1 check. The clear-alert pixel probe becomes a wait for the alert to be present or absent: after Space, after Escape, after Space again, and after Return.

There are a few edge cases. The runs share one home, so each new StartLost has to restart over that home rather than make a fresh one. Otherwise the second half of each test would not see the table the first half left. Escape from the empty-name keyboard must leave the top-10 record byte-for-byte unchanged, so I compare it with the earlier copy after the wait. The menu path used to be Escape, five Downs and Return. The shared menu helper takes the item index 5 and the table height, and it has to end on a visible table before Right, Right and Space reach Clear.

A few screenshots served only as pictures and had no check attached: the lost game, the typed keyboard and the clicked keyboard. I'll drop them. The steps that are still checked get named captures through the waits. This also adds one for the table after clicked entry, where there used to be only a sleep.

The test should still pin down several things. The first result stands alone with nine empty entries named in the run's language ("Vide" in French, "Anonymous" for a cleared name). An equal score goes below the earlier entry, so "Ab" sits second at the lost score. Clear empties all ten entries. The autosave kept at exit is a new game with score 0 and an empty bottom-row cell. The other screen tests' fixtures should probably be looked at for the same duplicated helpers.